The output-size limits for image warps are written out as two literal numbers here, copied from image-io's caps. When image-io's limits change, these copies can drift out of step. The warps should never produce an image larger than image-io will actually read or write.

Today `maxSide` and `maxPixels` in the image_warp namespace hold literal values, 65535 and 512 × 1000 × 1000. The comment says these are image-io's caps, but nothing ties them to image-io. If image-io's real limits move, the warp could build an image that image-io refuses. It could also refuse sizes that image-io would accept. The fix is to take the values from image-io itself: include "image_io/image.hpp" and set the two constants to `image_io::maxImageSide` and `image_io::maxImagePixels`.

I am keeping the warp-side names rather than rewriting callers to use the image-io names directly. That keeps the change small, and existing uses of `image_warp::maxSide` stay as they are. Those image_io constants probably need to exist or be made public in that header, which I still need to check. A test should pin down that a requested output above either limit is refused, and that one exactly at the limit is accepted.